When the host gives no tempo, changing the plug-in's own "Bpm" parameter should retune tempo-following units immediately. Today only the delay effect does this, through its own special-case code, so any other tempo-following effect built on the shell would ignore the internal tempo until the host sends one. The shell should handle this for every effect that follows tempo.

Right now the shell's setInternalTempo only stores the value. The delay works around that with its own setTempoParameter, which stores the tempo and then calls applyTempo when getTheBpm() returns -1. That rule belongs to the shell, because the shell already owns hostTempo and the tempo-tracking path. I'll move setInternalTempo out of line into the shell. It stores the value, and when identity.followsHostTempo is set and hostTempo equals -1 it calls applyTempo. The delay's "Bpm" row then calls setInternalTempo directly with tempoRange.getSetLinearValue(v), and setTempoParameter goes away. Checking followsHostTempo keeps effects that don't follow tempo from being retuned.

The kNoSongPosition constant should also move out of the shell header into the shared DSP component header, with the LFO's copy aliasing it, so there is only one source. That means including dsp/component.h here. The program() accessor looks unused, so I'll drop it, but I still need to check for callers first. A test should pin down three cases. With no host tempo, setting Bpm calls applyTempo. With a host tempo present, it does not. With followsHostTempo unset, it never does.